Several places in the envelope code each define their own owning wrapper for library-made envelopes, or free them by hand. This file, probably a test, has its own deleter that calls EMLFREEENVELOPE. Envelope ownership should be handled one way everywhere, so that release behaviour is consistent and easier to audit.

This file defines a local EnvelopeDeleter whose call operator runs EMLFREEENVELOPE. It aliases Envelope to a std::unique_ptr with that deleter. Other code does the same job differently: one place has an EnvelopeHolder built on envelope_records::FreeEnvelope, and others call FreeEnvelope by hand after creating or cloning one. A shared envelopes::OwnedEnvelope now exists in ulmex/envelopes/owned_envelope.h, and the receive functions take it by value. I want this file on the same type, so tests exercise the ownership the production code relies on.

The smallest step is to keep the local name Envelope as an alias for envelopes::OwnedEnvelope. That way AddRecipient and the rest of the file need no edits. One thing still needs a look: whether OwnedEnvelope releases through the same routine as EMLFREEENVELOPE, since this file used that call while other code used FreeEnvelope. Tests should still build and release envelopes cleanly, including when an owned envelope is passed by value into the receive steps.